The benchmark's set conversion times the window and the floor, then peer tools such as img2pdf, but it never times pagewell's own terminal conversion with -o. So there is no figure comparing that path with the window or with the peers. The bench should also run pagewell -o over the same set and report its time and output size.

In convertSet, once the floor figures are printed, the peers block runs img2pdf on the images into the scratch directory and prints its seconds on success. Nothing there invokes pagewell itself as a separate process, so the terminal path's cost goes unmeasured. runPeer in the peers file already launches a program, times it and reports the output's bytes. I add a runPagewellTerminal beside runImg2pdf that calls runPeer with the built program's path and passes --quiet, --quality with the set's quality, -o with the out file, then "--" before the images so an image name that starts with a dash cannot be read as an option. I run it before img2pdf inside the same peers branch and write to scratch as terminal-NAME.pdf.

Because the figure measures our own program, I treat a failure differently from a missing peer. If the run fails, failWith reports "pagewell -o: " plus the error. I do not skip quietly. On success it prints terminal_s and counts terminal_bytes. The header comment should say that pagewell -o and the peers each run as a process of their own. The desktop tests already cover the -o argument errors, so the bench only needs to show that the figures appear.